The default launch settings are declared and defined with session loading, but the Codex account operations also need them to start their shared app-server. Make those defaults available from the provider layer so account code can use them without reaching into session loading.

Today app_server_defaults lives beside load_session and default_recovery_texts in session loading. It builds a RunnerOptions with the daemon's current directory, or "/" when getcwd fails, run through to_valid_utf8, and with subagents and MCP disabled. The account operations need the same baseline for the app-server they share. Having them include session loading for that would couple them to code that has nothing to do with them. RunnerOptions itself is declared in the provider header, so the function belongs next to it, with its definition in provider.cpp. The header comment should also say that fast is off, and name both callers.

I am moving the body unchanged, so it still reads the current directory on every call rather than caching it. provider.cpp now needs unistd.h, cstdlib and the text helper. The session-loading header drops the declaration and its top comment stops mentioning launch settings. Every file that called the function through that header probably needs the provider header instead, and I still need to check those includes. A test should check that the result has cwd equal to the current directory and both disable flags set.